When the USB device can't be opened because the current user may not write its device node (the udev rule is not installed), the tool only shows a box blaming the device or other software. Users need to be told the real cause and how to fix it: install the rule and replug the device.

OpenDevice reports a failure at three steps: usb_open, usb_set_configuration and usb_claim_interface. Each step shows its own box: could not open, could not set configuration, interface occupied. libusb 0.1 hides the cause, and when the node is not writable it quietly falls back to a read-only handle. The kernel then refuses the configuration, so the user gets "Could not set configuration" with nothing pointing at permissions. I plan to ask the node itself: run access() with W_OK on /dev/bus/usb/<bus dirname>/<filename> and treat EACCES or EPERM as meaning the udev rule is missing. A null device or null bus means no hint. The box text stays the same for every failure. The hint goes in beside the box, not in place of it, because the node check is only a guess at the cause.

The hint goes out before the box, so it is already in the log while the modal box is up. It needs its own path through the operator messages, a ShowPermissionHint next to ShowMessage. In the window it should become one selected log line and no box. The message constant sits next to the other box texts and names the rule file the package installs. Tests should pin down three things. As a non-root user, an unwritable node produces the configuration box plus exactly one hint and no handle. The occupied-interface case on a writable node produces no hint. The window shows the hint as a single selected log line with no message box.